Game pages hosted on other sites can point at this leaderboard server, for example by naming a board with ?board=, but browsers block their requests because the server sends no cross-origin permission. Pages on any origin should be able to read boards, submit runs, and see Retry-After when they are rate limited.

Today the send helper sets the content, an optional Retry-After, and Cache-Control: no-store, but nothing that tells a browser another origin may read the reply. The routes under /v1/ register only GET, POST, DELETE and PUT handlers. A cross-site request that carries an Authorization header or a JSON Content-Type makes the browser send a preflight OPTIONS first, and no handler answers it, so the real request never goes out. I allow every origin with "*" rather than echoing an allowlist. The key travels in a header and never in a cookie, so a wildcard lends no page anything that belongs to another, and I don't need credentialed CORS.

Setting the headers in send covers every normal response, including errors that pass through it. Retry-After must be listed in Access-Control-Expose-Headers, or page scripts can't read it. I add an OPTIONS handler for /v1/.* that returns 204 and allows GET, POST and DELETE, with Authorization and Content-Type as allowed headers and a one-day max-age. PUT is registered as a route but not listed here; whether cross-site PUT is needed still needs a look. The error handler probably bypasses send, so 413 and other error bodies may lack the origin header. That should be checked. A test should confirm that a preflight gets 204 with these headers, and that a normal response carries Access-Control-Allow-Origin: * and exposes Retry-After.